The line benchmark still connects to the meet database through the bridge's shared database settings singleton, whose connection handling and prepared statements are being taken out. The benchmark needs a plain connection of its own, for creating its meets and timing the link, that still reports clearly when the server cannot be reached.

Today main copies the environment into a MeetDbEnv, overrides its host and port, and applies that to DatabaseSettings::instance(). It then hands database.database() to linkRoundTrip, loadHeatEntries and BenchMeet. DatabaseSettings is losing reconnect, ensureOpen, prepared and dropConnection, so this path is going away. The bridge's answers appear to move to their own client, with a round-trip count and $1 placeholders. The benchmark should not depend on a singleton it does not control. I'll give it a QSqlDatabase of its own, built next to BenchMeet and declared in its header with a comment. That connection is a QPSQL connection named "bench", so it does not take over the default connection. It gets its host and port from the settings and its database, user and password from the MeetDbEnv.

I'll call open() and return the handle even when opening fails. main already checks isOpen() and prints "cannot connect to" with the host and port, so that error path stays as it is. Every database.database() call becomes plain database. The header now includes QSqlDatabase instead of a forward declaration, so callers get the full type that the function returns by value. A check should show that a bad host gives a connection that is not open, and that BenchMeet::create and loadHeatEntries still work over the named connection.